Pasting from the clipboard into the form's text controls is not handled consistently. Plain edits, memos and the grid's in-place cell editor each take whatever the clipboard offers in their own way. All three should handle clipboard offers the same way, so a user sees the same paste result in any text field.

In TForm1::CreateControls the Edit case builds a line edit, lifts its max length so a long typed or pasted text is kept, sets the cursor to 0 and stores it as the widget. The Memo case only constructs a TMemo. Neither control does anything with what the clipboard offers on paste. The grid's TInplaceEditDelegate::createEditor likewise removes the length limit but leaves paste to the stock editor. So each place relies on default widget behaviour. The grid editor is a third entry point that is easy to forget if the rule lives in only one of them.

Rather than subclass each control or handle this in the form, I want one shared helper in the grid folder next to StringGrid. I call it on the edit, on the memo widget and on the delegate's editor, so the rule lives in one place. The memo is passed as a generic widget, so the helper probably has to accept more than a QLineEdit; I still need to check that TMemo's base type fits it. For the edit, I apply the guard after the max-length change so the two don't interfere. A test should paste the same mixed clipboard content into an edit, a memo and a grid cell editor and check that all three give the same text.